The "finalize inventory" action on the inventory screen does nothing. Clicking it neither closes the lot nor records anything, so products nobody counted are left without a count, and the lot stays open for more counting. Finalizing should ask for confirmation. It should then give every active, locally stocked product that was not counted in the lot a zero count, mark the lot as finalized, and lock further counting. If the lot is already finalized, or nothing has been counted in it yet, the user should get a clear message instead. A partial finalization must never be left behind.

Right now the form's `FinalizaInventario` is an empty private stub that sits next to the reports hook, so the finalize button does nothing. `InventoryJournal` can record single movements through `record()`, load the counted and not-counted lists, and write lot status rows through `adLoteStatus`, which takes lot, employee, date and a status letter. Nothing ties these together into closing a lot. That is the missing behaviour.

I could loop over the not-counted list and call `record()` once per product. I don't want that. The list the terminal holds can be stale, because another terminal may count something in the meantime. A large catalogue would also mean one round trip per product, and a failure halfway through would leave some zeros written and no 'F' row. Instead I'll write a single INSERT…SELECT. It selects active products whose department has `chk_estoque_local = 'T'` and whose `cod_prod` has no 'I' row in the lot yet, and gives each of them quantity 0, origin `DIG_INV_CXA`, the finalizing employee and the lot. That statement and the 'F' status row run inside one `WriteTransaction` and commit together. The product criteria should match what `loadNotCounted` uses, and I still need to check that they do. The LEFT JOIN combined with the `d.chk_estoque_local` filter effectively behaves as an inner join, which is fine.

Because of concurrency, the finalized check has to be done twice. The form checks first so it can tell the user early and skip the confirmation prompt. `finalizeLot` checks again after the transaction has begun, since another terminal may have finalized the lot in between. For SQL Server the NOT IN subquery takes `updlock, holdlock`, so counts arriving during the insert can't slip past it and end up duplicated. The other dialect has no such hint. There I am probably relying on the write transaction's own locking, and I should confirm that is enough.

The zero rows are dated with the lot's first count, `min(data)` of its 'I' rows, not with the finalization moment. A NULL minimum means nothing was counted. In that case I report `NothingCounted` and write nothing, because finalizing an empty lot would zero the whole catalogue. The early returns for `AlreadyFinalized` and `NothingCounted`, and every error path, return without committing. I need to make sure `WriteTransaction` rolls back in its destructor. I'll also `finish()` the min-date query before preparing the next statements. The result goes back as a three-valued enum alongside the bool, which keeps database failure separate from these two ordinary outcomes.

On the form, `FinalizaInventario` moves to public. It returns if there is no current lot or the screen is busy. It checks finalization, asks for confirmation with the zero-count warning, and moves focus to the code field. It sets `m_busy` and a wait cursor around the call so no other command starts while the insert runs. Afterwards it shows the message that fits the result. On success it switches the count lists to the second page, refreshes them, informs the user and calls `BloqueiaContagem(true)`. The header also gains the enum and the two new journal methods.

Tests should cover these cases. Finalizing a partly counted lot adds exactly one zero row per uncounted eligible product, each dated with the lot's first count and carrying the employee and lot, plus one 'F' row. Products already counted, inactive products and products outside locally stocked departments get nothing. A second finalize returns `AlreadyFinalized` and adds no rows. A lot with no counts returns `NothingCounted` and gets no 'F' row. If the status insert fails, none of the zero rows survive.